When a runner records a measurement it read as a float, the stored value is that float widened to double, so a 19.26 dBm reading lands as 19.260000228881836. Recorded measurements should carry the decimal that was actually measured, while doubles and integer counts or codes keep being recorded exactly.

Today addRunnerMeasurement takes only a double, so a float argument is promoted on the way in and the tail digits from that widening end up in the measurement table. I want a float overload that records the shortest decimal which reads back to the same float. Its body can try one through nine significant digits with "%.*g" and stop at the first that strtof returns unchanged, since nine always suffices. Non-finite values still go through the round-trip, but its text is not used and they pass through as they are.

Once a float overload exists, an int32_t argument such as a code would be ambiguous between the float and double versions. So I also add an inline int32_t overload that forwards to the double one, and counts stay exact. A test should pin down several floats, including 0.1f and the smallest normal, checking the stored double and that it casts back to the same float. It should also check that a large double and INT32_MAX stay unchanged.